When a phone or a script records a day through the phone page or the entry endpoint, the desktop app gets no word of it. The running app should learn of each day once it is safely on disk, for example to show it in the status bar.

Right now PostEntry and PostPage each call RecordDay(context.DiaryPath(), entry) themselves. ServiceContext only holds the cache, the profile, the mutex and today's date, so nothing hears about a write. I could pass a callback into both handlers. It is simpler to give ServiceContext a recorded std::function and a Record method that calls RecordDay and then the callback. Record only calls it when the write succeeded and a callback is set. Both handlers then call context.Record, and any later writer gets the notice for free. The callback runs after the day is on disk, on the thread that served the request.

PhoneService::Options needs a matching recorded field, and it presumably gets copied into the context; that wiring still needs a look. The app side will probably relay it as a Qt signal to the status bar. Tests should check three things: a successful write calls the callback once with that entry, a refused write calls nothing, and an empty callback is harmless.